The Updater runs its whole procedure as one blocking call, so its waits (status-file polls, countdown ticks) are real sleeps that freeze the Qt event loop and keep message windows from repainting or responding. It should run as steps driven by the event loop with timers. The timing benchmark for how fast the Updater notices the player closed needs to keep measuring that with real timers, not real sleeps.

Right now the benchmark builds an UpdaterProgram and calls Main() straight through. It swaps in a real LinuxProcess so that the process sleeps are real, and it stops the run by throwing CountdownReached when the first countdown window opens, or ProgramEnded. Once the Updater moves its waits onto eventLoop(services).singleShot and starts with Start() instead of Main(), Main() goes away. Also, sleeping through the process service no longer makes anything happen in real time. So the benchmark has to install a real LinuxEventLoop as platform().eventLoop, so that the 250 ms polls actually wait on a Qt timer. It also has to drive the program through the shared test helper, test::RunUpdater, the same way the other Updater tests do.

Exceptions are the edge case. Run() catches anything a step throws, stores it in unhandled_, and emits stopped. For CountdownReached and ProgramEnded to still reach these catch blocks, the helper probably has to run the loop until stopped and then rethrow unhandled(). That needs a check. The program object is now a named local built before the try, because the loop calls back into it. Comments that talk about sleeps should say timers instead.